While a conversion runs, the running page gives no sign of how far it has got: no indication of which table is being copied, how many rows are done, or how many tables remain. When the run ends there is no per-table account of what happened to each selected table. Users need live progress during a long copy, and afterwards a summary of each table's outcome, kept so it can be inspected.

Right now `enterRunningState` switches to page index 5 and locks the buttons. `step5Click` runs the conversion and records only `failedTables_` from the run, on both the normal path and the exception path before it rethrows. Nothing on screen follows the copy as it goes, and the run's detailed outcome is dropped. The conversion probably already reports through the host interface. I plan to implement three host callbacks, `tableStarted`, `rowsCopied` and `tableFinished`, and pass them to a progress view member constructed from the ui. Keeping this in a separate view object, not as widget code inside the wizard, keeps the wizard thin. `enterRunningState` has to reset that view with the selected table count.

After the run I store `run.summary()` and render it in the grid. This has to happen on the failure path before `leaveRunningState()` and the rethrow, so a failed run still shows what happened to each table. A small `keepSummary` helper avoids writing that twice. A public `runSummary()` accessor exposes the stored summary. The header needs the new include, the member and the overrides. The layout test has to cover the sixth tab sheet, because its captions must fit too. The run test should check the progress text at the first report: rows of the table, "0 of 2 tables", the table name in the rate label, and no summary yet. It should also check that after the run the progress panel is hidden and the first summary row reads created with 1000 rows.